Saving a data file (such as the settings) does its own write-beside, flush and rename-over steps inside the file layer, apart from the program's other whole-file writes. When the data directory is gone, the failure is reported as "file not found" although the real trouble is the missing path. Saving should go through one shared atomic-write routine and report a missing directory as "path not found". A planned write failure in tests must still act like a full disk.

Today `WriteDataFile` opens a `RecordHandle` on "name.new", writes the bytes at offset 0, and closes it. It copies the old file's mode bits onto the temporary file, because the settings hold the password, then renames it over `DataPath(name)` and unlinks the temporary file on any error. Because the open goes through `RecordHandle`, a missing data directory comes back as `kFileNotFound`. The write also probably picks up planned failures from `FailWritesAfter` on the way. I am replacing all of this with a call to a shared atomic write in a new platform header, passing it the full `DataPath(name)`, so the program keeps one copy of the temp-and-rename logic.

Leaving the handle also means the planned-failure countdown is no longer consulted along the way. So I check `WriteRefused()` first and return `kDiskWriteError` before anything touches the disk. I still need to confirm that the shared routine keeps the old file's permissions, removes its temporary file on failure, and maps a missing directory to `kPathNotFound`. The settings test for a failed write into a missing data directory should expect `kPathNotFound` and a runtime-error exit. A planned failure should leave the old file whole.